Once a message has gone out, the mail sender can no longer say which recipients the server refused, because that list is lost when the session ends. The test e-mail report, and any caller checking after delivery, should still be able to list the refused recipients.

Right now CSMTPMailSender::GetRefusedRecipients forwards to m_pConnection and returns an empty string when there is no connection. Disconnect ends the connection object, and Deliver probably disconnects before it returns. So by the time the alert trial reaches its SENT branch, the list the server gave is already gone. I could keep the connection alive past Disconnect, or make every caller read the list before disconnecting. The first muddles what Disconnect means. The second puts an ordering rule on each caller. Copying the list into the sender is simpler.

So SendMessage copies GetRefusedRecipients from the connection into a member, m_strRefused, whether or not the send succeeds, and returns the same result as before. The getter then returns that member. Its out-of-line definition goes away, so the header needs a look to make it return m_strRefused. Connect clears the member along with m_strFailureReason. That way a retry with another login method, or a later send, does not report recipients left over from an earlier attempt. A test should pin down two things. First, refused recipients are still reported after Deliver has disconnected. Second, a fresh Connect empties the list.